The knob and the fader each carry their own copy of the same mouse handling: begin and end gesture, vertical drag with a finer Alt mode, double-click back to the default, and wheel stepping. The only real difference is that a knob drag sweeps 0.3 of the range over the control's height where the fader sweeps the whole range. The two copies can drift apart when one is fixed and the other is not. Both controls should share one implementation and keep exactly the behaviour they have today.

Right now JSKnob and JSSlider each implement mouseDown, mouseDrag, mouseUp, mouseDoubleClick and mouseWheelMove themselves. mouseDown records the press position and calls ui_beginGesture if a callback is set. mouseDrag takes the vertical travel since the previous event, scales it by 0.1 with Alt, updates lastMouse, returns early when the height is zero or less, subtracts the travel over the height from value, clamps to 0..1, reports through valueChanged and repaints. The knob also multiplies the travel by 0.3. Double-click does nothing without a callback; otherwise it sets value from defaultValueForParamId, reports and repaints. The wheel adds deltaY times 0.2 (0.02 with Alt), clamps, reports and repaints.

Since both controls already derive from EComponent, which holds callback, value and paramId, I'll give it protected helpers and have each handler make one call. The drag scale becomes a parameter: 0.3f for the knob, 1.0f for the slider. lastMouse stays in each subclass and is passed by reference. Moving it into the base would be tidier, but it would change both class layouts. I can do that later if nothing else reads it.

The helpers must keep the order of operations. The Alt factor has to apply after the drag scale, and lastMouse must be updated before the zero-height check so that Alt pressed mid-drag never jumps. A null callback has to stay harmless everywhere, and a double-click without a callback must leave value untouched. Tests should check a full-height knob drag moves value by 0.3 and a slider drag by 1.0, Alt gives a tenth, clamping holds at both ends, and the wheel steps are 0.2 and 0.02.